Every save rewrites and flushes its file to disk even when the bytes have not changed. The start-up layout, for example, is saved again at every start, which costs a disk flush each time. A save that changes nothing should leave the file alone. A private file should still end up readable only by its owner.

In Save, the cache picks a writer: WritePrivate for paths in PrivateFiles and Write for the rest. Either one always writes a temporary file, flushes it and renames it over the old one. So saving unchanged content, such as the start-up layout on every launch, still pays for a disk flush. I want to skip the write when the file already holds exactly these bytes, by comparing against the file on disk instead of the cache. I can't just skip when the contents match, though. A replacement also fixes ownership and mode, so a skipped save has to leave the same result. The file must belong to this user and be a regular file. A private file must have mode 0600, and any other file must not be writable by group or others.

I'll add a check in the atomic-file module that the save tries first and that falls through to the writers on any mismatch. The existing write-error handling stays unchanged. A test should cover several cases. A repeated identical batch keeps the same inode. After a chmod to 0664, the same bytes are replaced and come out 0644. Changed bytes are replaced. A file marked private but set to 0644 ends up 0600 even when its bytes match.